The legacy migration preview command finds the signed-in user and their folders on its own, instead of through the application's current account as the other account-bound commands now do. It should read the account from the App it runs in, so every command agrees on who is signed in and where their data lives.

Right now invoke_legacy_migration_preview ignores its App and calls migration::legacy_migration_preview with only the language and font size. That function does its own require_login and user_paths lookup. The profile, auth, network and migration skip handlers are moving to take the account from the App, and the import handler already takes the App. Keeping this one on a separate global lookup would leave two paths to "the current user" that could disagree. So I name the App parameter and pass it through. The migration header takes a const App& and only forward-declares App, and the preview reads the session and UserPaths from app.account().

invoke_with_login also needs its App named, probably because KELNO_LOGIN now refers to app; I still need to check the macro. The caller-visible behaviour should not change. A guest still gets a preview with guest set, and a missing account still fails with the account check's error. Tests should pin down three cases: signed out, guest, and a signed-in account whose receipt is read from that account's migration_receipt path.